When the server sends a stream of notices (answer code 17) while the client waits for an answer, each notice opens its own message box. A server that floods notices keeps the operator clicking indefinitely. A wait should show at most one message, and that message should say how many further notices there were.

Right now WaitForAnswer calls ServerUi::ShowMessage inside the loop for every non-empty 17 payload, and also for the "Keine Antwort vom Server." case. To keep the operator's reading time out of the budget, it pushes the deadline back by the time each box was open. Because of that, a flood of notices means a flood of dialogs, and each one extends the wait. I want to split the work in two. The waiting loop moves into a private WaitCollectingNotices, which hands every notice to a std::function callback and never touches the UI. WaitForAnswer keeps the first notice and counts the rest. If showMessages is set, it shows a single box once the wait has ended, appending "… und 1 weitere Meldung" or "… und N weitere Meldungen". No box is open during the wait any more, so the deadline no longer needs adjusting and can be const.

Empty 17 payloads still count for nothing. 19 and closed return directly. A timeout adds "Keine Antwort vom Server." as a notice, so it is counted if earlier notices came first. The header needs <functional>, and the WaitForAnswer comment should describe the new behaviour. A test should flood 17s until the timeout, then check that exactly one message was shown, that it starts with the first notice and the "… und " text, and that it ends with " weitere Meldungen".